The C++ sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned inconsistently, and empty catch blocks are spread across lines. The code should match the project's formatter style so that diffs stay readable and future formatting runs change nothing.

This is purely a formatting pass. In this header, the trailing comments on `path` and `body` in `HttpRequest` are padded to a wider column than the longest neighbouring member needs. The `httpWithRetry` declaration continues its parameter list aligned under the open parenthesis. The other sources have over-long `co_return` lines, single-line if/else chains and empty catch bodies split across lines. I reflow them the way a clang-format run with roughly a 100-column limit would. Trailing comments get aligned to the minimum spacing, and the return type moves onto its own line when the parameters would otherwise overflow. Over-long single statements after an if move to the next line. If/else chains become one statement per line, and empty catches collapse to `{}`.

Nothing semantic changes. The default arguments, the `timeLimit` of 15000 ms and the comments keep their text. The other service files need the same treatment so the tree is uniform. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.